The uninstall breaks on long entry paths. An archive whose entries sit many folders deep, with paths past 1,023 bytes or even past 4,096, installs fine, but the uninstall does not take those files and folders away again. It should read every line of the file list whole and remove every level. A listed name that no file system can hold, as an older install may have left, should count as gone rather than produce an error. Also, the install must list a folder as its own only when it actually created it, so a user's file or folder never disappears on uninstall.

Right now the uninstall reads files.lst with fgets into a buffer of kLineMax, 1024 bytes, and strips the line end with WithoutLineEnd. A line longer than 1,023 bytes comes back in pieces, and each piece goes into the list as a name of its own. So the real file is never named and stays behind, its folders are not empty and stay too, and the target folder survives. The install side, LoadList, already reads the whole list and splits it by hand. So the fix is to have both sides read the list whole and split it through one shared helper, ListedLines, with platform::ReadWholeFile on the uninstall side. A bigger fixed buffer would only move the limit.

The second problem is in MakeListedFolders. It lists a level with a trailing "/" whenever lstat fails or the level is not a directory. A user's plain file "cfg", where the archive wants a folder "cfg", gets "cfg/" on the list even though the install never made that folder and cannot make it. Any lstat error counts the same as "missing". I want to list a level only when lstat says ENOENT or finds a link, which MakeFoldersBelow replaces, and skip levels already listed. After creating, I compare the levels MakeFoldersBelow reports as made against the ones I listed. If they differ, because a user's file stands there or someone else made the folder meanwhile, I take the lines off again. For that, Unlist has to accept several names that start at one offset, and MakeFoldersBelow gets an out-parameter for the levels it really created, either by mkdirat or by replacing a link.

Edge cases: sixteen levels of 255 bytes are over 4,096 bytes, so nothing can open that path in one call, not even the test. The removal of listed names probably already works level by level. I still need to check that RemoveListedNames copes with paths that long, and that a name longer than any file system allows, such as 300 bytes, counts as gone instead of being reported as left behind. The test feeds it both a bare file name and a folder line "alt/<300 bytes>/".

In the test file I need a way to check that the deep file was really written. QFile would hit the path limit, so I add a small ReadBelow helper. It opens the target folder, walks down each level with openat and O_DIRECTORY, then reads the last part and returns "" on any failure. That needs fcntl.h.

The first test is data-driven with rows of five folders of 208 bytes and sixteen of 255, and it asserts the file path is over 1,023 bytes. It builds the installer through make-installer, installs into "Lang", checks no boxes and "Installation fertig.", and reads the deep file back as "tief". Then it appends the impossible lines to files.lst, runs the uninstall, and expects no boxes, "Deinstallation abgeschlossen." last, and the target gone.

The second test pins the folder listing. Before installing, it creates the target with an existing "help" folder and a file "cfg" holding "meins". The archive entry that cannot be written comes last, because the install stops there. The only box must be "Fehler beim Schreiben von cfg/skimlark.ini: Not a directory\n". The list must read exactly "skimlark\nhelp/index.htm\nneu/\nneu/a/\nneu/a/b.txt\n", so there is no "help/", no "cfg/" and no "./". After the uninstall, "cfg" still holds "meins", "help" is still a folder, and "neu" and "skimlark" are gone.